Answering a note question from the keyboard is slow today. After F5 asks, each note's name and octave have to be picked from drop-down lists, so answering four notes and asking again takes far more keys than it should. I want single notes answered by typing them: a letter names the note, a sharp is typed as "#" after the letter below it, and a digit gives the octave (middle C is 4) and moves on to the next note. After the last note, Enter should check and F5 ask again, about a dozen keys in all. The chord-type and melody self-check lists should also jump to an item when its first characters are typed, including kana committed by an input method.

The existing keyboard test presses F5 to ask and then types "ab" into the focused answer box. It checks that the text stays in the box, and then goes on to F6, Tab order, Enter on buttons and Escape on the statistics window. Once letters A to G mean note names in a note's name box, "ab" is no longer neutral text, because those keys would be taken as answers. I change that typing to "xy" so the check still means what it says: keys that are not answer keys go on reaching the box.

The new behaviour needs its own test, built around one realistic session. I untick checkBoxStandardA and checkBoxOnlyWhite so that both sharps and any pitch can come up. I select the fourth entry of comboBoxNoteNum, which the test then expects to give four notes, and press F5 from the focused widget. For each played note I work out the key sequence from the MIDI number. The pitch class indexes the string "c#d#ef#g#a#b". Where that gives '#', the name is the letter before it plus "#". The octave is note / 12 - 1, so 60 comes out as 4. Typing the letters plainly, instead of selecting items in code, is the point, because it exercises the filter on the real keys.

After the fourth digit the focus should be on buttonCheck, since the last row hands the focus to whatever follows the answers. A carriage return then presses it, and textBoxRight should read "4". Another F5 should bring the notes played to eight. I count every key press and bound the total at 14. I need to look at how the generator picks notes, though. The count grows by one for each sharp, and four sharps would come to 15, so the bound only holds if that case cannot arise or is rare enough to accept. I won't loosen the check without understanding that first.

A few edge cases shape the test. Octave numbering from middle C has to match the octave box's items, which is why the arithmetic is spelled out in the test rather than hidden. Shift may be held for "#", but Control, Alt or Meta must leave keys to their usual uses. A digit has to be taken both in the name box and in the octave box, so the test types the digit straight after the name, without Tab.

The second half covers the other answer boxes. For tab 2 I focus comboBoxChordType, type "m7" and expect item 4. For tab 4 I focus comboBoxMelodySelfCheck and expect item 0 for "よく". Kana do not come from key presses but from an input method, so I send a QInputMethodEvent with that commit string instead of key clicks. I read the result through Controls::shownItem, so the test checks the item the box displays. A combo box's own type-ahead probably handles plain keys, but probably not commit strings, so that path likely needs explicit handling in the app.

Elsewhere, the form file has to install the note-key handling on the name and octave boxes. It should respect how many rows are asked, so the focus leaves after the last asked row and not the last row. buttonNext_Click should also put the focus on the first answer list of a non-piece page, so typing can start at once.